The command-line report is built by listing its values in the order of the report's fields. That breaks, or quietly assigns the wrong values, whenever a field is added or moved, such as for the new compare-with-earlier-scan work. Build it so each value goes to its named field. Report output must stay the same.

In `run`, the `ScanReport` is brace-initialised by position: tree, summary, engine, top, measure, topFiles, types, ages, now. Any field added to `ScanReport` for the change and history work, especially one between existing ones, shifts the meaning of every later value. Fields like top/topFiles or types/ages could then compile and still be wrong. Trailing new fields would also draw missing-initialiser warnings. The compare-with block right after also fills in the report, so mixing positional init with later assignments gets confusing. Designated initialisers would tie values to names too, but they need C++20 and declaration order. Instead I default-construct and assign each member by name.

Each value stays as it is. Engine is "file" when `importFrom` is set, otherwise `options.engine`. Measure is logical under `apparentSize`, allocated otherwise. `now` is the current epoch seconds. I still need to check that `ScanReport` is default-constructible and that any field not set here has a sensible default. A test should confirm that the report output, including the engine text for imported files, is unchanged.